A settings file with one odd line, such as a key holding a control character or a section name with a stray "]", currently makes every later save fail. The reader accepts the line, and the writer then refuses the whole map, so nothing the user changes is ever written. A copy of the broken file also piles up beside it at every start. Saves should keep working: whatever the reader keeps from a damaged file must be writable and must read back unchanged. The damaged original should be kept once, not once per start.

Today `parseIni` is lenient. Any line with a non-empty trimmed key before "=" goes into the map under whatever section header came last. `writeIni` is strict. For each path it splits at the first "/", then returns false and leaves `out` untouched if the key fails `plainKey` or the section contains "]" or a newline. `writeFunc` passes that false on, so QSettings cannot save. A key like "ke\x01y" or a header like "[a]b]" is therefore read in without complaint and blocks every save after it. The damage never repairs itself, because the unwritable entry stays in the map.

The root cause is that reader and writer disagree about what a storable entry is. I want one definition that both use. A path is storable if it does not start with "/", and if splitting it the way the writer does yields a key that passes `plainKey` and a section that is plain. A plain section has no surrounding whitespace, no leading "/", no "]" and no control characters. `plainKey` should also reject 0x7f, not only characters below 0x20, and can take a `QStringView`. I will pull the split into a `splitPath` helper so the reader checks exactly what the writer will do.

The reader rejects a section header that is not plain, counts it as a bad line, and drops every key under it until the next header. It also drops any key whose full path is not storable, again counting a bad line. The writer skips unstorable paths instead of aborting, and returns how many it left out rather than a bool. `writeFunc` then just writes what it gets. I prefer dropping to escaping odd characters: escaping would add a syntax the reader has to undo, which is more to get wrong. The damaged original is still kept as a broken copy, so nothing is lost for good.

There are edge cases around "/". A section "a/b" with key "k" becomes path "a/b/k". The writer splits that into section "a" and key "b/k", and the reader gives back the same path, so the map survives. A root-level key "x/y" is written as "[x]" plus "y", which also reads back as "x/y". A root key starting with "/" cannot round-trip, which is why `storablePath` rejects a leading slash outright. Keys starting with "[", ";" or "#", or containing "=", are already excluded by `plainKey`.

Other pieces have to move too. The header comment and signature of `writeIni` change. The store code that copies a broken file needs to reuse an existing identical ".broken-*" copy rather than make a fresh timestamped one every start. The reader now reports more files as broken, and until a save succeeds the same damaged bytes are seen at each launch. The old test expecting `writeIni` to fail has to become one that expects the bad keys left out and the good one written.

Tests should pin the invariant directly. For hand-made hostile files and a few hundred random byte strings built from brackets, "=", quotes, slashes, control bytes and multibyte UTF-8, parse the bytes, write the resulting map, and require zero skipped, a re-parse that is not broken, and an equal map. One handmade file should also confirm which keys survive. A store-level test should rewrite the same broken file across several starts. It should check that reads still return the good values, that saves succeed without a write error, that the broken copy matches the original bytes, that only one copy exists, and that the saved file parses cleanly.